Every command is wired to its function through one central switch, and every function is declared in the shared header. Adding or moving a settings command therefore means editing places far from its code. Each source should state the commands it serves beside its own functions.

Today serving() in the central file switches over every contract_command and returns the function plus keeps_kind. The shared header also declares every cmd_* function so that the switch can reach them. The compiler checks that the switch leaves no case out, but the cost is coupling: cmd_get and cmd_set live in the settings source, yet their wiring lives elsewhere. I want the settings source to carry its own table of Serving entries, one per command: get with keeps_kind false, and the five set commands all pointing at cmd_set with keeps_kind true. It names that table through EC_COMMAND_FAMILY, and the central lookup walks kCommandFamilies.

Moving the table here gives up the switch's exhaustiveness check. serving() now nulls run when no family or more than one family claims an id. A unit test has to pin that down: every command found exactly once. The lookup test has to compare ids and not function pointers, because cmd_set is no longer declared in the header. families.cc still has to list kSettingsFamily. The handlers side gets the same per-source table.